Reference checks for certificates and CRLs fail on valid documents because the issuer text must match our own rendering byte for byte. Documents from other producers, such as xmlsec1 or xadesjs, write the same issuer Name differently: other escapes, spaces after separators, other attribute keywords, or the Name's own attribute order. Documents from our earlier versions hold the short issuer text, which is often empty. All of these should be accepted when they name the same issuer. The serial, digest and issuer should still be checked together, and a reference should not fail just because an unrelated entry comes first.

Today `FillCert` and `FillCrl` record only the rendered issuer text, serial, digest and the CRL fields. All matching compares that text with `==`. `MatchCertRefs` picks the first unused candidate with the same serial. After that, the issuer and digest must equal that candidate's, or the whole list is a mismatch. For CRLs, `compareRefsWithChain` takes the first document reference whose issuer text equals the built one, then runs `CrlAgrees`. `compareRevocationRefs` does the same against the CRL values. So a text that names the right issuer in another rendering never matches. There is a second problem: choosing by serial or issuer first and checking the rest afterwards means an earlier entry that matches only partly hides a later entry that matches fully.

The root cause is that text equality is the wrong test. The issuer is an encoded Name, and the document only carries one rendering of it. The crypto helpers now provide `matchIssuerText`, which compares written text against the DER Name and the legacy short text. To use it, each built reference must keep the issuer's DER and its short text. So `FillCert` and `FillCrl` also store `issuerName`, copied from `issuer_der()`, and `shortIssuer`, from `shortCertIssuerText` and `shortCrlIssuerText`. The direction of the check matters. The document's text is tested against the built reference's Name. I will put that in one small `IssuerAgrees` template so certificates and CRLs share it, and any result other than `kNone` counts as agreement.

I considered normalising both texts and comparing strings. That loses information the DER keeps, such as string types and multi-valued RDNs. The helper already handles escapes, keywords and order, so I would rather rely on it. The short text is weak: it keeps PrintableString values only and may be empty. The header says a caller may accept `kShort` only where serial and digest also match. Every path that calls `IssuerAgrees` therefore compares the digest too, and the digest must actually be present. Otherwise two missing digests would compare equal and an empty short text would match almost anything. So `MatchCertRefs` now rejects a document reference without a serial or digest, and `CrlAgrees` requires `reference.digest`.

The searches also change. `MatchCertRefs` looks for the first unused candidate that agrees on serial, digest and issuer together, so a same-serial candidate that fails on the other fields no longer ends the search. `compareRevocationRefs` likewise scans for the first unused value for which `CrlAgrees` holds. The old up-front `!ref.issuer` check goes away, because `IssuerAgrees` already fails on a missing document issuer. In `compareRefsWithChain`, a built CRL counts as named if any document reference agrees with it. Several built CRLs may still share one document reference, and unused document references are still allowed. The `!built.issuer` guard stays.

The one-to-one use of candidates stays in both list matchers. Greedy first-fit could in theory pick a candidate that a later reference needs more. With all fields now required to agree, two candidates that both fit are practically the same certificate or CRL, so I am leaving matching as greedy.

Tests should cover several cases. A certificate reference whose issuer is written in forward order with spaces should match. So should one written with raw UTF-8 instead of `\XX` escapes, and one with the empty short text when serial and digest match. The same short text with a wrong digest must fail. A reference with no digest must fail. Two candidates with the same serial, where only the second fits, must match. The CRL paths need the same cases. The issuer-text round-trip for each string type is already covered in the crypto helper tests.